The reader has only one look: the window and the pages are always in the light parchment colours. Reading at night is hard on the eyes, and there is no warmer, softer option either. The text size is also only whatever was last chosen by hand, so a page often overflows its view or leaves space unused, and the user has to keep adjusting it. I want a choice of light, sepia and night themes, and a mode where each page or double spread is shown whole at the largest size that fits. Both choices should be remembered between sessions.

Today ReaderCore keeps one text size, textSize_. LoadPage fetches a page's text into the view's slot when the slot's tag differs from the page key, then builds the document with BuildPageDocument at textSize_ and writes it. No theme is stored, and nothing relates the size to the size of the views. ReadSettings and SaveSettings cover only the font size, page number, page mode, window placement and the bookmark.

For the theme I add theme_ to the core, read it in ReadSettings through ThemeNamed with Light as the fallback, save it with ThemeName, and have ShowFirstPage pass it to the screen before the mode. The window then builds its palette from the theme's WindowColours. Page colours come from PageColour and FrameColour, which leave Light untouched.

Fit mode is harder because it has to find the fitting size by measurement. I keep textSize_ as the size the user last chose by hand and add shownSize_ for the size actually on screen. That way, leaving fit mode restores the manual size and the saved font size is never a fitted one. To measure, I need the page text without writing the view, so I split LoadPage into FetchPage, which does the caching and failure reporting and returns false when the page can't be read, and WritePage, which writes at shownSize_. DocumentAt builds a document at any size, so FittedTextSize can try several sizes. A spread must fit both of its views together, so ShownPages lists the view and page pairs for the current mode. Searching is costly, so I cache results in fittedSizes_, keyed by first page and mode, and start each search from fitGuess_, the last size that fitted. When the views resize, FitToViews must clear that cache and fit again. PrepareNextFit lets the window work out the next page's size while idle, so that turning the page stays quick.

There are edge cases. A page that fails to fetch must not block fitting or leave a stale size. In double mode, different pages share a cache key scheme with single mode, so the mode has to be part of the key. Switching modes or themes should not throw away the manual size. fitPage_ is stored as "0" or "1" through OneOf, and ReadSettings resets shownSize_ and fitGuess_ to the loaded text size.

Tests should check that theme names round-trip and that nothing else parses as a theme. They should check that Light leaves colours unchanged, and that Sepia and Night meet contrast thresholds for text, verse numbers and marked text, with the frame's parchment matching the page. For fit mode, they should check that it chooses the largest size that fits, that leaving it restores TextSize, that results are reused until the views resize, and that both settings are saved and read back.